The master form assumes every record key is a number. Masters keyed by text, such as the cost objects numbered "P1", can't load their details reliably. They also can't be filtered in reports by a quoted key, or show their own delete-check texts. Such masters should work like numeric ones, and keys that look alike ("100", "0100", "A1", "a1") should stay distinct records.

Today the header exposes LoadedKeyValue() as loaded_.value(), a double. RecordDisplay reads the key field with AsFloat() and passes that number to LoadedKey::take. A text key like "P12" has no numeric value, so it can't tell records apart. Keys that differ only in leading zeros or a sign would also compare equal. I'll make LoadedKey track the key as text and expose LoadedKeyText(), HasLoadedKey() and RecordKeyText() to callers. I'll keep LoadedKeyValue() as text().toDouble() so numeric callers still get a number. The empty string now means "nothing loaded". That takes over the old rule that the number 0 never loads, but only for numeric masters: the form clears a "0" key when textKey is false.

MasterParts gains textKey. When it is set, SetRecordReportVars quotes the key for FilterSQL and carries the plain key separately for the Filter text. That means RecordReportVars needs a filterKey field, and the existing test needs one more argument. MasterParts also gains deleteUnitKey, for masters whose delete question lives under a different family of translation keys; when it is empty, beforeDelete falls back to unitKey. Tests should pin down that look-alike text keys each load, that reset clears isLoaded, and that an empty key never loads.